Tests that call setURL on one player themselves cannot wait for that open to end, because awaitOpen is private. Also, once a player reports how an open ended, a later wait on that player would see the stale result and not wait. Each wait should reflect only the next open.

Today awaitOpen reads the OpenEnd for the index and polls with QTest::qWaitFor until told is set. The limit is MpvPlayer::kOpenTimeout plus five seconds. If refusal is non-empty it throws. Nothing in it clears the entry, so told stays true and refusal keeps its text. Unless some other path resets the slot, which I still need to check in openPaused and in the callback that fills m_openEnds, a second awaitOpen on the same player returns at once with the old outcome. A refusal would also keep throwing. I am making awaitOpen public so tests can pair it with their own setURL, and documenting what it waits for.

I could reset the slot before each open, but a test calling setURL directly would bypass that. Instead, awaitOpen takes the result out with std::exchange, leaving a fresh OpenEnd, and then inspects the copy. The reset happens before the refusal throw, so a refused file does not poison the next wait. A report that arrives before the wait starts is still caught, because the slot is only cleared after it is read. Tests should open the same player twice and check that the second wait really waits. They should also check that a refusal followed by a good file passes.